The update check has three problems. It goes direct even when the system names a proxy for the update server, so it fails on networks that need one. A server that keeps sending an endless reply head, endless lines between chunks, or one long chunk can keep the check busy and let memory grow past the reply-size bound, because Qt reads on and ignores the abort. When such a check finally times out, the log says the server "stalled", which is misleading.

The wanted outcome is that the check:
- honours system proxies;
- stops once too much has arrived, however Qt reads;
- logs what actually went missing.

Today `UpdateServer` gives its network manager `BufferedSocketProxies`, which answers every query with `DefaultProxy`. A `DefaultProxy` connection looks up the application's own proxy, which is none unless one is set. It therefore goes direct, but Qt 6.4 reads it through a socket that keeps a buffer of its own. That fixed the reader that copied one long chunk past the reply's read buffer. It also means any proxy the system names for the update server is ignored. I want the factory to ask `proxyForQuery` first and keep what it returns. Only a `NoProxy` entry gets swapped for `DefaultProxy`. I rename it `BufferedDirectConnections` so the name says that only direct connections are touched.

The swap is only sound when the application-level proxy for no host in particular is itself none, because that is the only case where Qt lets a `DefaultProxy` socket go direct. So I query once with an empty `QNetworkProxyQuery`. If that answer is anything other than `NoProxy` or `DefaultProxy`, I return the per-query list untouched; otherwise a swapped entry would be sent through that proxy. I take `constFirst()` of that answer on the assumption that Qt never returns an empty list; that still deserves a look.

The buffered socket is not the whole fix. Through a socket without one, Qt's HTTP reader takes in a head, the lines between chunks, or one long chunk a piece at a time for as long as the server sends, and hears no abort meanwhile. No bound on the body catches that, because those bytes never reach the body. The alternative the code suggests is to lean harder on `setReadBufferSize`, but that only limits what waits in the reply. Instead I count what the connection itself brings in.

Each transfer gets a `ReplyConnection`, built from the request URL before `network->get` is called. The connection opened just after is then the new one it should watch; how it counts is up to that class and still needs checking. A `QTimer` parented to the reply fires every `ConnectionPoll` and calls `readConnection`. That function stops the reply with `TooLargeText` once `bytesReceived()` passes `MaxReceived`, which is `MaxReplySize` plus 1 MiB for head and chunk lines. Parenting the timer to the reply ends polling when the reply goes. The transfer struct now carries `connection`, so its insertion changes too.

In `takeBody` I first return true when the reply is no longer open (aborted) or has nothing new. Otherwise a late `readyRead` after `stop` could touch a closed reply.

On the first bytes I reserve the body's whole capacity so it is never copied as it grows. The amount is the Content-Length clamped with `qMin` to `MaxReplySize`, or `MaxReplySize` when there is no length. Untouched pages cost no memory. A lying Content-Length that is too small only brings back ordinary growth, and the existing size check still bounds it.

With the connection counted, a transfer timeout no longer means nothing arrived; bytes may have kept coming throughout. What actually ended the transfer is that neither a whole head nor any body came in time. So `requestFinished` checks whether `HttpStatusCodeAttribute` is valid. It logs "no reply body data for" when a head was parsed and "no complete reply head within" when it was not, without quoting.

Tests should pin down the following:
- The factory returns a system proxy unchanged, and turns `NoProxy` into `DefaultProxy` only when the any-host answer is none or default.
- A server sending an endless head or endless chunk lines is stopped as too large.
- An aborted reply's leftover signal adds nothing to the body.
- Each timeout case logs its own wording.